The bottom status line of the window is stored in a field named for the EiBi download. It also shows connection losses, failed connections and web-search failures. The field should carry a name that matches what it holds, so readers and tests stop being misled. The URL opener should live with the other system-facing code.

AppState keeps one string, eibi_status, that the frame draws along the bottom of the window. The EiBi receiver writes into it. So do take_in when a link is lost, report_failure in the connection code, and the web search when the browser cannot open. The frame test StatusLineShowsTheLastTextWhateverTheTab already treats it as a general line, but it still assigns eibi_status. I am renaming the field to status_line and giving it a comment that lists its sources. eibi_status_receiver keeps its name because it really is the download's channel. A second field per source would split one line into several for no gain.

The URL opener header moves under system/, next to serial_port_list. This frame test's include therefore has to point at system/url_opener.h, and every other test reading the field has to switch to status_line. The status-line test should still find the same text on each of the three tabs.